The desktop test harness always runs a tiny window manager and always expects the program's debug log on standard error. So we cannot test behaviour on a bare X server, where nothing maps or iconifies windows, such as whether Cancel followed by Apply sends the saved record. Nor can we test a quiet start without debug output. Tests need to be able to ask for both situations.

Today the harness header documents `SessionOptions` with arguments, language, environment and a wrapper, and the session always behaves like a taskbar. Its window manager selects substructure redirect on the root window, so it takes over mapping and iconifying. There is no way to say "no window manager". `log()` is described as the program's debug log, yet the debug log probably only appears when the program gets `--debug`, and the spawner does not pass it today. I'll add two booleans to `SessionOptions`. `windowManager` defaults to true, so existing tests keep their taskbar-like behaviour. `debugLog` also defaults to true and makes the spawner append `--debug` so that `log()` keeps showing what tests wait for.

I won't drop the window manager connection entirely when it is off. The harness still needs a display connection to list windows and check viewability. So the `WindowManager` constructor takes a `manage` flag and only skips selecting substructure redirect and notify events on the root window. I'll update the header comments so `log()` says the debug log comes only with --debug, and so the top comment mentions running without a window manager. The new test should show that on a bare server the window stays viewable after Cancel, and that a following Apply sends exactly the last saved record and keeps the saved captions.